The document controller has grown into one class that does everything. It handles the design's lifecycle and file commands, and also insertion, deletion, the selection handles, the main window's component list and the undo history. That makes it hard to read and hard to change safely. I want the selection, the component list, and the insert/delete/undo work to live in their own parts, with the controller keeping only loading, new, close, open and save. Saved files must stay exactly the same byte for byte, and the project-file tests must keep covering reading and writing through the controller.

Today the project-file tests drive everything through one `DocumentController`. They call `form.InsertFromMenuBar` and `form.DeleteSelection` directly on it. A helper `Reopen` builds a second controller on the fixture's `messages` and `dialogs`, calls `Load` and `OpenPath`, and returns it by value. The tests then read `other.doc` and call `other.SavePath`. This works only because the controller can currently be copied or moved.

I am splitting the controller into parts: the component list sync, the selection, and the design editor. Each part is a member built with references to the controller's own `doc` and to a private `links_` object. `links_` is declared before the parts because they hold on to it. Once members refer to siblings inside the same object, a copy or move would leave the new object's parts pointing at the old object's document. So I delete the copy constructor and copy assignment. Declaring the copy constructor deleted also suppresses the implicit move. `Reopen` returns a named local, and the language does not guarantee elision for that, so returning by value no longer compiles.

I see two ways out. One is to give the controller a hand-written move that re-seats every part's references. That is fragile: every new part would need to remember it, and the references would have to become pointers. The other is to keep the controller non-copyable and non-movable and change how the tests hold it. I am choosing the second. `Reopen` will return a `std::unique_ptr<DocumentController>` built with `make_unique` on the same fixture services. The call sites change from `.` to `->`, and `<memory>` has to be included. Constructing the second controller inline in each test would also work. It would repeat the load-and-open steps in ten places and lose the one-line `Reopen(path)->doc...` form.

Lifetimes need a check. Where the test writes `Reopen(Path("whole.dat"))->doc.Slot(1).ComponentValue` inside `EXPECT_EQ`, the temporary `unique_ptr` lives until the end of the full expression, so the comparison reads valid memory. Where a test binds `const ComponentRecord& list = other->doc.Slot(2)`, `other` is a named pointer in the test's scope, so the reference stays good. The heap object holds references to the fixture's `messages` and `dialogs`, and the fixture outlives each test body. The `EXPECT_TRUE` on `OpenPath` stays inside the helper, so a failed open is still reported.

Insertion and deletion move off the controller, so every `form.InsertFromMenuBar` becomes `form.editor.InsertFromMenuBar`, and `form.DeleteSelection` becomes `form.editor.DeleteSelection`. `FileNew`, `SavePath`, `OpenPath` and `Load` stay on the controller, so those calls are unchanged. The controller test file needs the same rename. Inside the controller, `messages_`, `main_`, `history_` and `view_` give way to `links_`, and handle placement moves to `selection`. Nothing shown needs code outside the test to know the controller lives on the heap.

The tests themselves should pin down the same behaviour as before, as a guard that the split changed no output. That covers the worked example written byte for byte with CRLF, resaving after reopen giving identical bytes, and deleted slots closing up while tab-order gaps stay. It also covers values surviving whole, Windows-1252 input, the older layout importing in kind order, and menu-bar sections kept through a save. If any of these move, the refactor has altered how insertion or deletion shapes the document, not just where the code sits.